When a child-process check in the demo tests fails, the report names a whole compound condition, such as the game manager, its video engine and its window all being present, or four global demo objects all existing. Nobody can tell from the failure which part was false without rerunning under a debugger. Each condition the tests assert should be reported on its own, so that a failing run says exactly what was missing or wrong. The same holds for the desktop lock and window-origin bounds, and for the sound-playing checks. What the tests verify must not change.

Today the demo tests assert several things at once inside a single QNDX_CHILD_CHECK, joined with &&. StartProgram checks that gm, gm->GetVideoEngine() and gm->GetWindow() are all non-null in one expression. WindowPicture checks that the desktop surface exists and locks with DD_OK in one go, and then checks four bounds on the window origin against the locked surface's dwWidth and dwHeight in another. The sound test checks g_pBackground, g_pAudioPath, g_pWater and g_pBird together, and later checks that neither water nor bird is Playing. The no-sound test and the failed-background test do the same with their globals and the background's DD surface.

The cause of the trouble is simply the granularity. The macro can only report the expression it was given, so a failure says the whole conjunction was false and no more. For the origin bounds that matters most: the window may sit off the left or top edge, or its 800 by 600 pixels may run past the right or bottom edge of the desktop, and each of these points to a different problem. Likewise, knowing that g_pAudioPath is null, rather than g_pBird, says whether audio setup failed at all or only one sound failed to load.

I mean to split each compound check into one QNDX_CHILD_CHECK per operand, in the same order as the original && chain. The alternative the code itself suggests is to keep the compound expressions and attach a message with the << stream the macro already accepts, as the mouse-call check does with Printf. That would need a hand-written message per check that restates the values, and it drifts from the expression over time; separate checks get an exact report for free. The same split is being made across the other test files that use this macro, so the demo tests should match.

The edge case I have to be careful with is ordering against null pointers. The && chains currently short-circuit, so desktop->Lock is never called when desktop is null, gm->GetVideoEngine() is never called when gm is null, and g_pBackground->GetDDSurface() is never reached if the background is missing. Once split, that protection depends on QNDX_CHILD_CHECK stopping the child on failure rather than logging and carrying on. That still needs a look at the macro's definition before I rely on it; if it does end the child, keeping the null check directly ahead of the dereference preserves the old behaviour exactly. The Lock call also has a side effect, so it must still run exactly once and only after desktop is known to be non-null, which the split keeps.

Nothing else in the file should change: the values compared, the 800 by 600 window size, the surface lock flags and the timeline steps stay the same. The helpers Playing and Press and the global sound pointers are untouched. I also need to keep the order of checks in the sound test so that the globals are confirmed before the mouse listener is added and before Playing is called on them.

No new test is needed, since the assertions are the same ones with a finer report. What I want to be sure of is that every existing test still passes, and that if one of these checks is forced to fail, for example by a fault that leaves g_pWater null in the sound test, the report names that single condition rather than the whole group.